A small progressive JPEG can carry its first scan, the one covering every block, thousands of times over. Its header claims only 2000 × 2000 pixels and its memory use stays within the picture-decoding budget, so nothing stops the decoder from working through every repeated scan. Opening such a picture, as a picture or as a 2D code's logo, should be refused as too large and should draw nothing, just as the oversized JPEGs are. The file's bytes must still be saved back unchanged. The large-picture test should cover this case.

The large-picture test builds one row per oversized picture. For each row it checks the size Qt reads from the header. It then expects QImage::fromData to fail exactly when the row's decoding is anything other than Whole. For JPEG rows it also asks DecodeImage for its own answer. A TooLarge answer must come with heldBytes above kMaxPictureDecodeBytes, and any other answer must stay at or under it. Those rules assume that "too large" always means "too much memory". A progressive JPEG that repeats its full-coverage scan breaks that assumption. The picture is a modest 2000 × 2000, so Qt decodes it fine and the decoder's held memory stays small. The cost is in the number of scans, and each pass over every block costs time. The decoder probably needs its own limit on scans, in its own source, and the test has to describe the result honestly.

To build the input I take ForgedJpeg(true, 2000) and find the first and second start-of-scan markers, FF DA. I repeat the bytes between them 10000 times and insert the copies before the second marker. That keeps the rest of the stream valid. I add a row for it, with stored size 2000 × 2000, decoding TooLarge and Drawn::Nothing, and I update the comment above the test to mention 10000 scans.

Two assertions have to change. The fromData check cannot stay as it is, because Qt will happily decode the many-scan file. I compute whether the stored size goes past Qt's allocation limit, taking width × height × 4 bytes against allocationLimit() in megabytes and using qint64 for both sides of the comparison. I only assert when the row is beyond that limit or decodes Whole, and then expect isNull to equal beyondLimit. Rows within the limit that our decoder refuses or reduces are not Qt's business. Second, I drop the requirement that TooLarge means heldBytes is over the budget. That keeps the upper bound for every other result, and it stops a scan-count refusal from being forced to look like a memory overrun. Simply raising or special-casing the memory bound would misstate why the file is refused.

Several things stay pinned. The stored size is still reported as 2000 × 2000. The image side stays within kMaxReducedPictureSide, which an empty image meets trivially. Drawing produces nothing. The save-back comparison is byte for byte, which matters here because the repeated scans must not be stripped out. I'll also need to check that the decoder refuses at the scan limit without first spending the time this case is meant to avoid. The test itself can only observe the TooLarge result, not the timing.